The game reads only the keyboard and mouse, so there is no way to play with a game controller. Players want the first connected pad to work: its buttons should act like keys that can be bound in keys.cfg, the left stick and triggers should steer and fire, and a pad should start working whenever it is plugged in and keep working when another is pulled out. The pad's input should also be captured in a flight recording and come back on replay like the keyboard does, so recordings of pad play stay faithful.

Today the platform header offers KeyDown for Windows virtual-key codes 0..255, with 1, 2 and 4 as the mouse buttons. It also offers IsRussianKeyboard, which asks the live layout directly, and HasFocus, which sits among the window helpers. PumpMessage drains window events, and the keyboard and mouse are polled. Nothing reads a controller. Some callers read the devices live, so a replay can never reproduce what the player did with a pad or which layout they had.

I want to extend the key space instead of inventing a second input path. Pad buttons become codes 256..265, defined in core/KeyCodes.h, so KeyDown, key bindings and the key names treat them like any other key. The two triggers are analogue, so they count as pressed past 55% of their travel and released below 45%, which keeps a trigger resting near halfway from chattering. The stick and the trigger levels still need an analogue reading, so I add a small TPadState struct with an equality operator, which lets frame inputs be compared. ReadPad returns the raw state with the stick at -1..1. RefreshPads opens a newly attached controller or drops one that has been unplugged, and PumpMessage calls it.

The key design point is separating the device layer from what the game reads. The frame loop samples the devices once per frame into that frame's recorded input. The rest of the game reads that sample: PadState, with the dead zone and sensitivity already applied, and IsRussianKeyboard. So the live layout query gets a new name, RussianLayoutActive. IsRussianKeyboard moves out of the platform implementations and is defined alongside the frame input, and the null platform now stubs RussianLayoutActive, ReadPad and RefreshPads. HasFocus moves into the input-device group because the frame loop reads it at the same point. Background joystick events stay on, so deciding what an unfocused frame does stays with the frame loop.

Elsewhere, keys.cfg gains default trigger bindings for the fire buttons plus mouse and pad settings, and TKeys gets a separate PadPoll. Tests should pin down several things. The keyboard poll is only ever asked about codes 0..255 and the pad poll only about pad codes. Codes beyond the pad range always read up. The settings survive a round trip through the file. Plugging and unplugging a virtual joystick through SDL is picked up.